Settings stored in an INI file next to the executable are silently ignored when that file's full path is MAX_PATH characters or longer. This happens, for example, when the program sits deep in a folder tree or on a network share with a long path. In that case every string and integer read falls back to its default, as if the file were missing. Reading should work the same at any path length, including UNC paths. Values and defaults should match what a short-path read returns, so that users' configuration takes effect wherever the program is installed.

Today `ReadProfileString` and `ReadProfileInt` pass the path straight to `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. Those system profile functions take only paths shorter than MAX_PATH. The path here probably comes from the module file name, which can be as long as the folder tree is deep. When it reaches MAX_PATH or more, the system call fails and we return the default. So the configuration is lost without any error.

The ANSI profile API has no long-path form. I can't simply prefix the path, so I'll leave the system call alone for short paths and branch only when `path.size() >= MAX_PATH`. On that branch I read the file myself with `CreateFileW` on a `\\?\` path. A UNC path starting with `\\` has to become `\\?\UNC\server\share\...` rather than just getting the prefix. The conversion goes through the existing `AnsiToWide`, and its u16string is copied into a std::wstring, which is fine on Windows. I read the whole file in chunks and hand it to `FindProfileValue` from the portable ini reader, together with `ParseProfileInt`. That reader is meant to answer as the system does, so short and long paths should agree. An alternative would be copying the file to a temp location or using the 8.3 short name. I'm not taking either: short names may be disabled, and a temp copy is fragile.

I want to match the system's edge behaviour. A file that cannot be opened counts as missing, which gives the default. For strings, the default is truncated to `kMaxProfileValueLength`, as the fixed buffer does on the short path. For integers, a missing file or an empty value returns `defaultValue` cast to uint32. Otherwise the value goes through `ParseProfileInt`. I should check that `FindProfileValue` returns nullopt for a missing key, not an empty string, and that it truncates found values to the same limit. Both still need a look. The file is opened with FILE_SHARE_WRITE so that a writer doesn't block us. A read error mid-file simply stops the loop with what has been read so far.

Tests should build a directory tree whose INI path exceeds MAX_PATH. They should check that a present key, a missing key, a missing section and a missing file each return the same results as the same file at a short path. That covers both the string and integer readers, including a default longer than the limit. A UNC case would be good if the test environment allows it.